The input reader searches for NUL bytes on every line, and that is slow on large files. It should search once per read block instead. The visible result must not change: every NUL still has to come out as a blank, wherever it falls in the file.

The reader gets lines from a buffer filled in blocks by FillBuffer, and NextRawLine hands each raw line on. Embedded NUL bytes are replaced by blanks, as the expected output in the existing tests shows. The costly part is probably the per-line search for NULs. I plan to add a watermark to the reader's header, nulFreeEnd_, that marks how far the buffer is known to hold no NUL. I will also add a helper, MayHoldNul(lineEnd), that searches ahead once per block and answers for each line cheaply.

The risky parts are bookkeeping. When the buffer is refilled or compacted, the watermark has to move with the data or be reset. A line can straddle a block boundary. A line can hold several NULs, and the file can end on a NUL line.

The test should build a file large enough to cover many blocks. It should put NULs in scattered lines: the first, every 9973rd, and the last. One line should carry two NULs, one before its last character and one at its end. Then it checks that every line comes out intact with blanks in place of the NULs.